The pixel-list overloads of the tile feature computation and of the feature cache's lookup share names with the grid versions, which take a step. Calls read alike and a short braced pixel list may bind to the step form. Each kind needs its own distinct name.

Today `ComputeTileFeatures` and `FeatureCache::Get` each have two overloads. One takes an `int step`, which defaults to 1. The other takes a `std::vector<std::uint32_t>` of raster indices and yields a sparse tile. They do quite different things, yet a call site shows no difference apart from the last argument. A one-element braced list such as `{3u}` is probably a better match for the `int` parameter than for the vector. That would quietly give a step-3 grid where one pixel was meant. Giving the sparse variants their own names, `ComputePixelFeatures` and `FeatureCache::GetPixels`, removes that trap. It also makes every call say which kind of tile it wants. I rename these rather than the grid versions because the grid form is the common one.

Every caller must follow the new names. These include the cache's own `Find`, which dispatches on `sparse`, and `SampleItem`, both with and without a cache. The feature bank and cache tests need the same update, and the rest of the project still needs checking for old call sites. The behaviour stays as it was: `GetPixels` still sorts and dedups the list before lookup. The cache test keeps pinning down the same things. Unordered or repeated lists hit the same entry. `{3u}` is a separate entry, and with the new name it is clearly a pixel list, not a step.